The app's built-in simulated PDU (started with --simulate) can only behave like a perfect device. It always runs with no faults, and nothing can make the adapter or console cable vanish the way real hardware does. That leaves the app's handling of flaky links and unplugged devices untestable without a bench setup. I want to pass a fault specification on the command line, have it reach the simulator, and be able to simulate an unplug. The device should come back, with its state intact, when the user opens a new terminal on the port.

Today SimulatedPdu::start loads the profile into a local, moves it into the PtySimulator and always passes an empty sim::Faults. Nothing is kept afterwards, so there is no way to restart the simulator with the same profile. I will add a faults parameter to start and forward it. The app parses --simulate-faults with sim::ParseFaultSpec and exits with status 2 on a bad spec, before start is called. The profile is loaded into a member, loaded_, so a later restart can reuse it. For unplugging, an Unplug value chooses between hanging up the adapter via simulator_->hangUp() and pulling the console cable inside withConsole. A flag records that either happened.

The recovery point is mapPort, which runs when a new terminal attaches. It calls replugIfGone first. That function does nothing unless the simulator was unplugged or reports isHungUp(). The second case also covers a hang-up caused by a fault. Otherwise it copies loaded_, swaps in deviceSnapshot() so outlet states survive, stops and restarts the simulator. I restart instead of adding some reconnect call to PtySimulator because start already does the full setup. The restart deliberately uses no faults, so a fault spec that hangs up cannot loop forever. If the restart fails, I drop simulator_, so the port acts like a dead adapter and later calls return early. Tests should check that state survives a replug and that a bad spec yields exit code 2.